Some tests check things their names do not describe. LightFailureStopsBeforeTheSink also checks the light's attribute set, and the flattened-group test also checks name mangling. These extra checks should go, so a failure points straight at the behaviour each test names.

LightFailureStopsBeforeTheSink walks the presentation and expects a failed status followed by an ok one. It also expects the sink to receive exactly one call, for "ok". After that it builds a fresh TestLight "l" and checks something unrelated to sink ordering: that the attribute set carries vorabsOBJECTTYPE equal to sto_class_annLight() and has vorabsANNOTATION. If light attribute building broke, this test would fail under a misleading name. The flattened-group test has the same problem. It ends with an identity check on vorabsNameMangler::mangle_name that has nothing to do with names made inside a group.

I could rename the tests to cover both concerns, but that blurs them further. I am deleting the extra assertions and leaving each test's main checks as they are. Before I do, I need to look at whether the light's object type and annotation attributes, and the mangler's pass-through of plain names, are covered by their own tests. If they are not, they probably deserve small dedicated tests rather than being lost.